At a Super table, the special-rules box opens by itself on settings even when the table plays no special rule. The mode may not play the switched-on rule, every switch may be off, or the only entry may be the box's header. The box then shows an empty list. Also, once the rules button and the window frame's help have appeared, later settings that switch every rule off leave them in place. The box, button and help should appear only when a rule the table plays is in force, and go away when that stops being true.

In OnBgWordMsg the automatic box depends only on m_GlobalInfo.iGuideShowTimes being below 1, so ShowSpecialRules(false) runs whatever m_SpecialRules holds. I'll add the same SpecialRuleLayer::HasRulesForMask(m_iPlayerCountMode, m_SpecialRules) check that ShowRulesButton already uses. That keeps one definition of "a rule the table plays" for the box, the button and the help, rather than a separate check inside ShowSpecialRules. HasRulesForMask itself also needs to change so that a mask-0 header entry alone does not count. That work is in the rule layer and its tests.

ShowRulesButton today returns early when the button exists or when no rules apply, so it only ever adds the button. Settings arrive more than once for the same table, so when HasRulesForMask is false and m_pRulesButton is set, I'll remove the button from its parent, null the pointer, and clear the frame's help callback through PCBaseFrame::SharedPCBaseFrameIfAny(), guarding against the frame being absent. Otherwise the help button would still open an empty box. A test should go through each mode with all bytes 0, with rules the mode does not play, and with a flag byte of 2. It should expect no box, no button and a false OnHelpBtnClick. For the cases that do show, it should then send all-zero settings and check that the button and the help are gone.